Users who send video to a particular place, such as a chat service like Discord or an email, have to work out the format, target size and front-loaded index by hand on every run. The window should offer a choice of such places. Picking one sets those values where the window already shows them, the choice is remembered in Tarnwick.conf across runs, and it drops back to none once the user changes one of those values or picks None. The main menu is already long, so these output choices belong together under one Output submenu.

Today createRotateMenu ends by adding "Made for the Web" and "HDR to SDR" straight onto m_menu. It then builds the RateMenu (constant quality, target size) on m_menu as well. Adding a set of destinations there too would make the top-level menu long. So I am moving all of these into an Output submenu, named menuOutput, built by a new createOutputMenu that createRotateMenu calls at its end. The actions keep their object names and their wiring to Session. RateMenu receives the submenu in place of m_menu, so its actions land there too. After a separator comes the new MadeForMenu. I am passing it the web action, probably so that a place can tick "Made for the Web" through the action itself, which keeps the checkmark and the session in step.

The header gains outputMenu() and madeForMenu() accessors and the two members, initialised to nullptr. ProgramSettings gains madeFor and setMadeFor under Output/MadeFor. The constructor calls m_madeForMenu->restore() after m_session->loadSettings(), so the saved place is reapplied on top of the loaded session rather than being overwritten by it. On the conversion side, a size plan that chooses a smaller picture now inserts a scale filter ahead of any tone map. That matters for a minute of 1080p squeezed into 10 MB.

A test should check that the web, HDR, constant-quality and target-size actions, plus the Made For submenu's menu action, all sit in the Output menu. Triggering actMadeFor_discord should set a 10,000,000-byte size, web optimisation and MP4(H264 Video), and it should store "discord". A fresh window should come back with discord ticked and the same rate. Changing the format combo should fall back to actMadeForNone and clear the stored value, and choosing None after email should clear the target size.